When a profile carries a section or key that only a part this machine does not boot would read, such as Channel in [Card] for the 95 family or a [ResourceMap] section, the check just says "unknown". The message should name the part that reads it, so users see the profile is meant for another machine rather than simply mistyped.

Today Profile::Check walks every section but [Machine]. It fails with "unknown section [X]" when none of the booted parts' sections owns it, and with "unknown key K in [X]" when no key matches. It only knows the sections and keys of the parts this machine boots, so a key that belongs to another part, like vmm95's Channel, looks the same as a typo. Profile itself should not learn about part libraries. So I give Check an optional callback, a std::function taking the section and key that returns a part name or an empty string, defaulting to empty so other callers keep working. That is why this header needs <functional>.

Check turns a non-empty answer into the suffix "(read by the X part, which this machine does not boot)". For a section it passes the base name of a numbered section with an empty key. For a key it passes the owning section's name. Machine::Boot passes PartElsewhere, which loads the offered libraries without booting them. Tests should pin down both message forms exactly, for example the vmm95 Channel case and the ntoskrnl [ResourceMap] case.